Two hit-test cases can pass for the wrong reason. The "subview outside its superview's bounds" and "subview cut by its clipping superview" cases may probe a point that does not really sit where the case names say. The scroll-view test's root is only as wide as the strip, so the root alone may hide what lies past the strip. Each case should fail only when the behaviour it names breaks.

In the table-driven hit-test cases, `over`'s first subview is moved to frame (50, 50, 10, 10) and probed at {65, 65}. One case expects "inner" and, when `over` clips to bounds, the other expects "root". I still need to check `over`'s frame in the fixture, but {65, 65} probably lands at a spot that does not clearly separate "outside the superview" from "inside it". The case would then not prove that a subview beyond its superview's bounds can still be hit, or that clipping removes it. I move the probe to {75, 75} in both cases, and I need to confirm that this point falls inside the moved subview and outside `over`'s own bounds.

In the scroll-view test, `root` is 320 wide, exactly the width of `strip`. `strip` has a content size of 960 and holds `far` at x = 400. Any touch past x = 320 is then already outside `root`, so a "nothing hit" result may come from the root's bounds rather than from the scroll view's clipping. I widen `root` to 640 so the strip's clip is what the test exercises, and check that the expectations still hold. The tests should pin down that clipping, not the enclosing bounds, rejects the touch.